The "start with system" checkbox in the main settings view does not reliably do anything. The settings code only uses the platform autostart support when that header happens to be found at compile time. Otherwise it quietly reports autostart as off and, when the user toggles the box, only logs a warning. A build can therefore ship with a checkbox that does nothing. The settings view should always read and change the real autostart state through the platform autostart support, and a build without it should fail instead of degrading silently.

Today the settings source checks with __has_include whether "platform/StartOnStartup.h" exists. If it does, the file defines TESSARVALE_HAS_AUTOSTART and routes through two helpers in an anonymous namespace. autostartEnabled() returns StartOnStartup::isEnabled() or false. setAutostart() calls enable or disable, or falls back to a qWarning noting that this build has no start-with-session switch. The trouble is the fallback. If the include path is wrong, or the header is missing for a target, the code still compiles. The checkbox then starts unchecked and ignores the user, and nothing fails loudly.

I am making the include unconditional and dropping the macro and both helpers. The constructor will seed startOnSytemStartupCheckBox from StartOnStartup::isEnabled(). The stateChanged slot will call StartOnStartup::disable() on Qt::Unchecked and StartOnStartup::enable() on Qt::Checked. The PartiallyChecked warning and the final else branch stay as they are. I could keep the wrappers and only remove the fallback, but they would then be pure pass-throughs, so calling the class directly is clearer. A missing header or missing implementation now shows up as a compile or link error, which is the point.

Other things need a look. The build files probably have to compile and link a StartOnStartup implementation for every supported platform, including any platform where it was left out before. A test should check that the checkbox's initial state matches StartOnStartup::isEnabled(). It should also check that toggling the box calls enable or disable, and that a partially checked state changes nothing.